The memory-interface module's debug switches need to behave on the catalogue's own designs. Forcing the Torvik PHY-clock network on with ftk_module_mint_always_build_phy_clk=on, on a design with no memory interface, asks the fitter to build a network whose leveling delay chains are never modelled. Today that has no clean outcome. Every run should now either fit or stop with a numbered error that names the part and says how to proceed: turn the setting off, or turn ftk_module_mint_autodisable off. The other switches, such as the device checks and the PHY-clock modelling options, should keep fitting on every part that has these blocks.

Right now FTK_MODULE_MINT_PHYCLK::is_required returns true as soon as ftk_module_mint_use_phy_clk_tree and ftk_module_mint_always_build_phy_clk are both on. It never asks the memory-interface module whether it is required. When a netlist has no memory-interface atoms, the autodisable logic probably leaves that module unbuilt, so the leveling delay chains that the PHY-clock network drives do not exist. The forced network is then built against nothing. That probably ends deep in the fitter, likely as an internal error, rather than as a message the user can act on.

I don't want to ignore the switch silently, because someone set it on purpose. I also don't want the switch to drag the memory-interface module in behind the user's back; ftk_module_mint_autodisable=off already exists for that. So I will refuse with a proper error. I'll pull the "forced" condition out of is_required into its own is_forced so the two places read it the same way. I'll add check_forced_network_has_chains, which passes when the network isn't forced or when m_mint.is_required() holds. Otherwise it posts a new error, 181055, naming the device from m_dev_device and pointing at both ways out. Only the Torvik module reads the switch, so a free function ftk_mint_check_forced_phy_clk_network returns true when no PHY-clock module exists or the family isn't Torvik.

The check has to run right after the periphery placement utility is created, since that is when the PHY-clock module comes into being. In FTK_EXPERT::create_and_initialize_utilities there are two paths. On early promotion, a failure has to close the "Init Periphery Placement Utility" profile bin before returning false. On late promotion, the check's result becomes result, so the later steps gated on result are skipped. The message also needs its descriptor entry, its static constructor in MSG_FTK_MODULE_MINT::E, and a case in the message-text test, whose count must match the table.

The fitter test should go through a spread of devices with the debug switches, including the x4-groups option, the logical or unmodelled PHY-clock options, and the modelled one. No run may report "Internal Error". TRV44A and TRV44H with the switch forced must exit with status 1, and their output must contain the 181055 text naming the part. The same forced switch must still fit on TRV44A when autodisable is off, and on TRV44M, whose design probably keeps its memory interface.